The report window's keyboard access keys cannot be trusted. Captions on its buttons, labelled fields and group boxes may mark the same letter more than once, so pressing Alt with that letter does not reliably reach the intended control. Someone working from the keyboard also needs a key that moves straight to the list of reports, and Alt+R should start the preview of the chosen report. Every marked letter in the window should be unique, and this should be checked automatically so the problem cannot quietly come back.

Right now the report dialog tests cover choosing reports, the dates and previewing, but nothing checks the window's access keys. A duplicated "&" letter is easy to introduce when a caption is reworded. When two controls share a mnemonic, Qt cycles focus between them instead of acting, and nobody notices until they try it from the keyboard. I want a test that lists every access key in the open dialog and fails if any repeats, with the whole list in the failure message so the clash is obvious.

To gather the keys I'll read each caption through QKeySequence::mnemonic, so that Qt's own parsing decides what counts. A literal "&&" or a caption without a marker then yields nothing. The captions come from every QAbstractButton, which covers push buttons, check boxes and radio buttons, and from every QGroupBox title. QLabels count only when they have a buddy, because a label without a buddy gets no working key from its "&". I'm adding the QGroupBox include for this. I'm matching on key text rather than on object names so the test doesn't depend on which controls happen to exist.

Uniqueness alone doesn't prove the keys work. So I'll find the label whose buddy is lstReports and require it to exist and to carry a key. Then I put focus on cboPrinters, press that key, and check that lstReports has focus. I also check that env.dialogs.unanswered is still zero, because moving focus must not open anything. This pins down that the list is labelled, that the label is buddied, and that its letter doesn't collide with another control's.

Last, with the dialog open for the project "Laser", I press Alt+R. I expect frmRPTViewer to open with ViewerReportName equal to "Single Project Report", and I close it through cmdClose. A button's mnemonic clicks it slightly later rather than at once, so I'll wait with QTRY_COMPARE instead of comparing right away. After the preview closes, cmdCancel should read "&Done", as it does after a preview elsewhere in this suite. The dialog's own captions or buddy wiring probably also need adjusting so these checks pass; that still needs a look in the dialog itself.